The report window is tied to the document model. It lives with the application code and builds itself from a DocumentModel. That blocks reusing it for other report-style views, such as a species distribution window for pH calculations. The window should become a reusable widget. The document's report window should still show the document's report, offer a sensible PDF file name, and redraw when the content changes.

At present DocumentWorkspace::showReport builds a ReportWindow straight from the document with new ReportWindow(document). The window finds its own report and reacts to the document on its own. I want ReportWindow to live among the general widgets and take only two callables: one that produces the report and one that gives the PDF file name. Other report-style views, such as the species distribution window, can then reuse it. This file already owns documentReport, so it is the natural place for a factory that binds those callables to the document. It uses document.title() + ".pdf" for the name and connects a content-changed signal to ReportWindow::redraw.

For the redraw I rely on DocumentModel emitting contentChanged only when inputs, rows or results change, not on every changed signal. That way title-only changes do not rebuild the report. The lambdas capture the document by reference, so the window must not outlive the document. The workspace probably handles that by closing a document's frames with it, which still needs a check. The header has to declare the factory with a forward-declared ReportWindow. A test should pin down that editing inputs redraws the window and that the suggested file name follows the title.